The multi-segment (QVS) measurement in the straightness window still shows hard-coded text, so it does not follow the chosen language. The frame caption, the segment, point and overlap captions, the MP column head, the start-up error "Fehler in der (Start-)Initialisierung der QVS!!" and the "… @ Segment #n" prompt are German or glued together from fragments. The segment number is even spaced differently at start ("#1") than later ("#  2"). The distance-order warning is also pieced together. Every QVS caption and message should come as a whole sentence from the language dictionary and switch with the language.

Today the QVS mode builds its texts in code. The group box is created with the fixed caption "Multi-Segment-Messung". The row captions are fixed strings such as "# Segment:", "# Messpunkte:" and "# Ueberlappungspunkte:". The list heads read "MP:", "Xn:", "Yn:" and "Zn:". The segment prompt is DicText(3308) with " @ Segment #" appended and the number after it. That gives "#1" at the start and "#  2" after saving a segment, so the same message looks different depending on where it comes from. The box title is "LUNQAR-" plus DicText(3300). The start failure text is a literal German sentence. A translator cannot reorder or reword any of these. None or only part of each one changes when the language switches.

The cause is assembling messages from fragments instead of asking the dictionary for whole sentences with placeholders. I want each message as one dictionary entry. The segment prompt becomes DicFormat(8421) with the segment number as its only argument, and it reads the same at start, after saving and after loading a segment file. The start failure becomes DicText(8420). The box title becomes DicText(8025), with no "LUNQAR-" prefix, matching how the plain straightness boxes now use DicText(8020).

The distance-order warning is shared with the straightness cycle. GZyklus::distanzOrdnungMelden currently concatenates 6042, "Err:", 6044 and "MP( a) > MP( a-1) etc. !!!". It becomes DicFormat(8417) with the error code 99 and the two point numbers. So the QVS test for a meter reporting out of order at MP 4 expects DicFormat(8417, {"99", "4", "3"}), the same form the straightness test uses with 2 and 1.

The captions follow the same idea. The frame and row labels are created empty in baueRahmen, so their wording has to be filled in wherever the mode applies the language; that path still needs a look. Translations of "Points per segment" run long, so the labels are widened to 2850 and the counters and check-mark panels move right by the same 450.

The heads lose their colons. Xn, Yn and Zn are symbols and stay literal. The MP head takes its caption from the language, so its label starts empty, and the heads are kept in a member (koepfe_) so they can be relabelled later. One edge case is the alignment check that finds each head label by its text. It needs the real caption, DicText(8282), rather than "MP:". The array therefore becomes QStrings, and qPrintable is used when streaming a head into a gtest message.

The tests should pin these points down. The start prompt equals DicFormat(8421, {"1"}) and the box title equals DicText(8025). The unfitting-line start yields exactly DicText(8420). Each save before the last segment shows DicFormat(8421) with s + 1. A loaded segment file again shows DicFormat(8421, {"1"}). The distance-order text matches DicFormat(8417). The list's column positions still sit under heads located by their translated captions. Comparing against dictionary lookups rather than literals keeps the tests valid in whichever language the fixture starts in.